The source files no longer share one layout. Some indent with four spaces and others with two. The `case` labels inside a switch sit flush with the `switch` in one file and are indented in another. Long calls and initializer lists overrun the column limit in places, and stray double blank lines are left between blocks. This file is one of the offenders, along with several others. I want the whole tree brought to a single consistent style, with no change to behaviour, so that diffs stay readable and automatic formatting stops producing noise in later edits.

In this file, `NewOfKind` maps a tool id to a freshly made drawing object through a switch. Its `case` labels start at the same column as the `switch` keyword. The rest of the tree is being moved to a layout where case labels are indented one step inside the switch. The file also has two blank lines between the includes and the anonymous namespace, where one is enough. Both points are purely layout. The mapping itself, including the `Filled<...>` helpers, `NewTagValue`, `ChosenControlClass` and `kToolPluginLibrary`, has to come out byte-for-byte the same in meaning.

I am not tempted to tidy anything beyond whitespace. For example, I could turn the switch into a table or fold the trailing `return nullptr` into a default. That would mix a semantic edit into a formatting sweep and make the change harder to review. The trailing comments on the arrow, pipe, check and radio cases stay attached to their lines. The extra spaces before the `//` on the arrow and pipe lines still keep those two comments lined up.

The same style has to reach the other files at the same time, or the tree stays split. That means re-indenting four-space bodies to two spaces, in places like the runtime-class registration and the benchmark helpers, where the switch cases keep their column and so end up one step in. Long `AddScriptLink` calls and condition lines get wrapped at the limit. An `if`/`else` whose branches share lines with their conditions gets split across lines. An initializer table of controls gets one entry per line. Extra blank lines are dropped. In every spot the change should be whitespace and line breaks only, and string literals must be split exactly where they already concatenate so the script text is unchanged.

No new test is needed, because nothing observable changes. The existing suite, including the RunPaint tests that build controls and scripts, should pass unchanged and is the check that no literal or expression was altered. A useful extra guard is to run the formatter a second time and confirm it leaves these files untouched.